There is currently no way to measure how long the program takes to start up to the point where the control panel is first drawn. A start-up benchmark needs to launch the program, learn exactly when the panel first paints, and then have it exit by itself through the normal shutdown path. It should be opt-in through an environment variable so that ordinary runs are unaffected.

Right now RunProgram builds the program, wires the panel's SetOnClosed callback to app.quit(), and enters app.exec(). Nothing signals when the panel first becomes visible, so a benchmark cannot tell when start-up has finished. It also cannot stop the program cleanly without killing it. I'll add a small QObject that installs an event filter on the panel. On the first QEvent::Paint it writes "first paint" to stdout, flushes so the line reaches a piped reader promptly, and queues a close() of the panel. Closing the panel, rather than calling exit or app.quit() directly, keeps the ordinary path: the existing SetOnClosed handler quits the app, and exec returns normally, so shutdown cost is still included and teardown runs as in a real exit. The close is queued, not done inside the paint event, to avoid tearing down the widget during its own paint handling.

The filter returns false, so painting proceeds unchanged. A seen_ flag ensures that repeated paints do nothing. The probe is parented to the panel, so it is freed with it. It is created only when VEXTA_EXIT_AFTER_FIRST_PAINT is set, so normal runs are unaffected. A test should check that with the variable set, the program prints the line exactly once and exits with code 0, and that without it, nothing is printed.